Several lines in the console window tests run well past the column limit the rest of the code keeps. Examples are the selection call in SelectRow, the loop in the popup-menu watcher that collects item labels, the table of ways out in EveryWayOutAsksTheExitQuestion, and one status-bar expectation in GrowingMovesEachControlByItsAnchors. They are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. The file should match the project's formatting style, with no change to what any test checks.

The test file has grown lines that no longer fit the column width. In SelectRow, the call to SetItemState passes the focused-and-selected mask twice on one line. In the popup handler, a for loop and its push_back of each item's label text sit on a single line. The ways array in the exit-question test packs four of its five entries onto one line, and the last line is the separate Close lambda. In the growing test, one EXPECT_EQ on the status bar's rect is longer than its neighbours. This probably came from edits made without running the formatter. The other sources in the project are being reformatted at the same time, so this file should be brought into line too.

I want the result to be exactly what the formatter produces, not my own choice of line breaks, so that the next formatter run is a no-op. That means wrapping SetItemState after its second argument, with the third aligned under the first. The for loop's body goes onto an indented second line. The status-bar EXPECT_EQ breaks after its first argument, with the wxRect aligned under it. The ways initializer is the one judgement spot. The formatter puts one entry per line once the list no longer fits on one line, so I let it do that rather than keep the packed layout.

The risk here is changing behaviour by accident. The order of the entries in ways must stay RunCommand(kCmdOk), RunCommand(kCmdCancel), escape, menuExit, then Close, because the test runs each in turn. The masks, the 300 ms StartOnce and the rect arithmetic, the +80 vertical offset and +120 width, must stay token for token the same. The lines that already fit, like the toolbar, tree and list rect checks, stay as they are.

No new test is needed, since nothing about what is asserted changes. The check is that the suite still builds and passes unchanged. Running the formatter over the file again should also produce no further edits.